Building the two move logs after a duel costs more than it should. The current size estimate can fall short, for example with long negative health values or the long "undecided" ending, so a log may reallocate partway through. Every character also goes through a checked append, and every fixed piece of text has its length measured again. Expanding an attack scheme to the full move count also takes repeated appends. I want each log built with exactly one allocation and no per-character overhead. The logs and the expanded schemes must stay byte-for-byte the same as today, because users read and compare them.

Today `WriteMoveLogs` reserves `24 + 16 * moves.size()` per log, citing "about 14 characters a move". It then builds the text with `push_back`, `AppendIntText` and `append` on `const char*` constants. That estimate is not a bound. One entry can reach " -2147483648(6+/6) |", which is 20 bytes. The undecided ending is 65 bytes in UTF-8, well past the 24 left for the header and ending together. So an unlucky duel reallocates. Even when it doesn't, each `push_back` checks capacity and each `append` of a `const char*` runs a length scan for a two- or three-byte piece.

Raising the reserve is the obvious small fix, but it leaves the checks and the length scans in place. A stream or a formatting library would cost more, not less. Instead I'll size a buffer for the true worst case. That is 13 bytes for the header (eleven characters of number plus " |"), 20 per entry, and 96 for whatever comes at the end. I'll write through a raw pointer and trim the string to the written length at the end, then move it out. A small writer class keeps this readable, with one call each for a number, a char, a fixed text and a whole entry. To copy fixed pieces without measuring them, the text constants need to be `char` arrays rather than `const char*`. That lets a template take their length from the type and lets `static_assert` check that each ending fits in the 96 reserved bytes. Other users of those constants probably still work, since an array decays to a pointer, but I'll check call sites that take their address or treat them as pointers. Numbers need a form that writes straight into memory. So the integer helper gains a pointer-returning variant, and `AppendIntText` becomes a thin wrapper over it.

The bound rests on a few assumptions I need to confirm. Health is any `int32_t`, including `INT32_MIN`; the magnitude is taken as `0u - value`, so that case gives 11 characters with the sign. The 20-byte entry assumes die and parry are single digits, which matches the "6+/6" worst case in the comment. I'll verify that no path can record a larger parry or pistol die. The winner's ending " -2147483648;" is 13 bytes and fits easily. An empty move list leaves only the header and the ending, which the sizing already covers.

`ExpandScheme` repeats the scheme up to `kMaxMoves` by appending `substr` slices. I'll allocate the full-length string once and fill it by cycling an index through the scheme. Schemes longer than `kMaxMoves` are still returned whole, as now. An empty scheme would index out of range in the new loop, and the old loop would never finish on it either. So emptiness is presumably rejected before this point, and I'll confirm that.

`MoveLogs` is now filled only after the switch. `message` is still set only in the undecided case, and both logs are assigned from the finished writers.

Tests should pin byte-identical output for all four endings, including the undecided one. They should cover a duel of `kMaxMoves` moves with extreme and negative healths, including `INT32_MIN`, sword entries with and without a parry, and pistol entries. For `ExpandScheme`, they should cover a one-character scheme, lengths that do not divide `kMaxMoves`, exactly `kMaxMoves`, and longer. The integer helper also needs cases for 0, -1, `INT32_MAX` and `INT32_MIN`.